Zooming in repeatedly on a one-pixel selection drives the image view's zoom up without limit. The scaled sizes then overflow int, which is undefined behaviour. Showing another page at that zoom is also affected. The zoom should stop at a sensible maximum, and the pixel arithmetic should stay within integer range whatever the zoom.

In shownPart I scale the visible image rectangle by zoomPercent / 100. I take ceil or floor of the results and cast them straight to int to build the whole rectangle and the topLeft and end corners. At a huge zoom those doubles exceed int range, so the cast is undefined. Capping the zoom in zoomAroundCentre and zoomToRect is the main fix. But a fit can already sit above the cap, and shownPart should not rely on every caller respecting the cap anyway. So I also clamp each double to ±1e9 before the cast, in one small lambda. That keeps the values inside int with headroom for the later end minus (1,1) and for intersecting with whole. Clamping both corners the same way keeps the result sensible.

The geometry side gets a MaxZoomPercent constant. zoomAroundCentre never steps above it, unless the current zoom is already higher. zoomToRect's factor is capped at MaxZoomPercent / zoomPercent. Tests should pin down three things. setZoomPercent(1e5) settles at the cap. Repeated one-pixel area zooms end exactly at the cap. Switching page there still grabs a non-null image without UBSan complaints.